On the schedule page, the grid has a line-number column, a time column and many channel columns. When the window is too narrow for all of them, the whole grid scrolls sideways. The line number and time then slide out of view, so while editing a far-right channel you can no longer see which line or time you are on. The line and time columns should stay pinned on the left. Only the channel columns should scroll, whether by a scroll bar below the grid or by moving the cursor. When every column fits, no scroll bar should show.

Today the grid is a plain table view with the stock horizontal scroll bar. Every column moves together, and the line and time columns are no exception. The grid-side work gives ScheduleGrid a frozen count. The channel columns scroll in whole-column steps by hiding the ones scrolled out on the left. The grid's own horizontal bar is forced off, and a separate bar is returned that the page stacks under the grid in a vertical layout. I prefer hiding columns over an overlaid second view. Qt's frozen-column example needs a synced overlay table with its own delegate and painting, and our cell painter, drag handling and editors all assume one view. The cost of hiding is that a hidden column reports width 0. So the grid must remember widths itself: widths_, read through widthOf and written through setWidthOf. fitHeaders has to use setWidthOf too, and header drags must update the stored width.

The range comes from mostScrolled. It subtracts the frozen widths from the viewport, counts how many trailing channel columns fit, and always leaves at least one in view. Resize has to re-clamp, because widening can make scrolled_ larger than the new maximum. scrollTo has to scroll the channels so that moving the cursor to a hidden or off-screen column brings it in. A wheel override probably routes sideways wheel motion to the bar. A grid with no frozen count should act as before, since mostScrolled returns 0.

The test builds a host with 18 columns, each 60 wide, freezes 2, and uses a 500-wide window so the bar must appear. Selecting column 17 should leave it fully visible, column 0 at x 0 and column 1 at 60. The bar should be at its maximum, with firstScrolledColumn equal to 2 plus that maximum. Setting the bar to 0 should put column 2 at 120 and unhidden, and column 3 should get its 60 width back, which checks the stored widths. Then walking the cursor across channels 3 to 17 must keep column 0 at 0 and each current cell within the viewport. Finally, widening to fit all columns must hide the bar, unhide every column, and put column 17 at 17 × 60.

One existing test grabs pixels of cells that may now be hidden. Its helper has to call scrollTo on the target cell first, or cellRectOf would point at a column with no width.